When the grid's body can hold all rows but one (for example, a first row taller than the body followed by short rows that fill the last page), the vertical scroll bar stays hidden even though there is one position to scroll to. The view can't be reached by the bar, and the window's own bar and the grid's disagree. The bar should show, and line, bottom and top scrolling should move the view and the bar together.

The bar's positions run from 0 to Max - PageSize + 1, so a page exactly as large as Max still leaves one step. But TNxCustomScrollBar::SetMax decides visibility with FMax > FPageSize, and UpdateHorzScrollBar uses the same strict comparison. The case where they are equal therefore hides the bar. UpdateVertScrollBar sets PageSize to Page + 1 after Max, and SetPageSize never revisits visibility, so the result depends on call order. The window shows its own bar at its next update while ours hides it again. I'll put the rule in one place, a CanScroll on the bar (FMax > 0 && FMax >= FPageSize), and use it from SetMax, SetPageSize and the horizontal update. Inlining yet another comparison would only let them drift apart again.

Because SetPageSize can now toggle visibility, the client area may change and re-enter UpdateVertScrollBar. So the FVertBarPass check also belongs after SetPageSize, as it already does after SetMax. The test should build rows of heights 150, 16, 16, 30, 16 and check that the bar and WS_VSCROLL are present. It should then send SB_LINEDOWN, SB_LINEUP, SB_BOTTOM and SB_TOP, expecting FirstVisibleRow and the bar's Position to be 1, 0, 1 and 0.